When the index checker reports a problem in a numeric or date tag, the key in its message can come out wrong. It is decided by how the key happens to be stored, not by the tag's key type, so stored forms that aren't plain numbers (as .MDX tags probably use) get printed as quoted text. Messages should show such keys as the number they stand for.

Right now `Shown` is a free helper in the anonymous namespace. It looks only at the variant: `kNumeric` keys print through `AsString()`, and everything else is wrapped in quotes. That breaks down once a tag hands back keys in a stored form that isn't a numeric variant. `KeyJson` in the keys command already works around this by asking `VRobjIndexTag::KeyAsValue` for the real value. So I'll make `Shown` a const member of `TagChecker` and let the tag decide. If `tag_.KeyType()` is not 'C', I convert with `tag_.KeyAsValue(key).AsFloat()` and format through `platform::FloatToText`. Character keys stay quoted. That way numbers print the same way whatever the stored form, and I add the `platform/number_text.h` include.

For date tags this shows a day number rather than a calendar date, and a blank date shows as the blank-date key value. That is acceptable for a diagnostic. Any caller of the old free `Shown` outside `TagChecker` would break, so I need to check for one. A test should pin down that a numeric or date tag's problem message shows the plain number, and that a character tag still quotes its key.